Nobody can tell which unfinished transfers exist, or who holds each one. This is worst when two processes share one drive folder. A paused upload that belongs to a process that is still running, an editor say, has to show up as held by that other live process. Otherwise someone else resumes or cancels it. The command-line tool needs to list these transfers, and a two-client test has to prove that a paused transfer is seen this way.

The two-client test today covers only a shared folder. It runs a second process through startTool or runTool against the same DriveSandbox, and nothing checks how one process sees another's transfers. The tool is getting a "transfers" command. It prints kind, state, holder and custom_uid, and the holder is "here", "other" or "none", built from running_here and owner_alive in the transfer list. The case that matters is a transfer that is paused but still owned by a live process. It is not running anywhere, yet it must not read as "none". Otherwise the new abandoned-transfer cleanup and any user could treat it as free.

In the test I start a 2 MiB upload with the "held" uid, throttled to 1 << 20, so it cannot finish before I act. I wait until held.waitTransferred reports progress, then pause it through Drive_PauseUploadFile and check the call returns 0. Then I run the tool as a separate process. I compare its simplified output to "upload paused other held", since the whitespace from the padded columns collapses. That pins down three things: the row survives the pause, the state reads "paused", and the owner still counts as alive from the outside.